The Sandrill walkthrough script types reservoir values that no longer fit the case it documents. The formation water resistivity for both zones is entered as 0.055, and the water pressure gradient as 0.433 psi/ft, which is plain fresh water. The walkthrough should use the brine values the example describes, so the saved screenshots and computed contacts tell a consistent story.

In `analyse`, the script types 0.055 into both `TextRW1` and `TextRW2`. It then captures the main window as "sandrill-main". In `pressures`, it types gas 0.085, oil 0.32 and water 0.433 gradients into the RFT plot twice: once before enabling the three lines, and again after re-anchoring, just before `ButtonCalcGOC` and `ButtonCalcOWC` are pressed. A water gradient of 0.433 is fresh water. For a saline formation water, a denser brine gradient fits better. I'll use 0.4574, and 0.045 for Rw.

Only the literal values change, and they must change in every place they are typed. Both Rw fields get 0.045. Both water-gradient entries get 0.4574, otherwise the second pass would quietly undo the first. The gas and oil gradients stay as they are. The computed OWC and the saturation results will move, so the saved snapshots and any expected-message checks from `s.expectMessages()` probably need regenerating. It is also worth checking whether any accompanying text quotes the old numbers.